Level scripts have no way to ask a table to mark only its ends. Today `table MISSION LETTER mark` takes no extra word. Level authors want to write `mark ends` for this. A wrong fifth word should give an error that names this syntax, so level files can use it and mistakes are easy to fix.

Right now the parser handles "empty" and "mark" in one branch with arity 4..4. So any fifth token after "mark" fails with "table MISSION LETTER empty | mark". I want "mark" to accept an optional "ends", the same way "guide" already accepts an optional "empty". So I'll split the branch. "empty" keeps strict arity 4. "mark" checks that a fifth token, if present, is exactly "ends" and otherwise fails with "expected: table MISSION LETTER mark [ends]". Copying the guide pattern keeps the messages consistent, which is better than stretching the shared arity call. The new mode also needs to count in marksGuide, like Mark and KeepEmpty do. The table arity hint should mention "mark [ends]". Whatever consumes TableMode probably needs a look too.

For tests, the existing fault case "table MakeMetalBox A mark Soil" should now expect the new message. "mark ends" should parse without error. "empty" with an extra token should still be rejected.